When a grid file's undo-history count holds the largest 32-bit value, the warning about the history being left out computes its step count with signed overflow and can print a wrong number. The warning should state the true count, so hostile files get an honest message.

In ReadUndo, a stored maxPtUndo at or above kMaxUndoSteps produces a warning built from maxPtUndo + 1, computed as a 32-bit int. When the file holds std::numeric_limits<int32_t>::max(), that addition overflows, which is undefined behaviour and could print a negative count. Rejecting or clamping the value would hide what the file claims. Widening to int64_t before adding one gives the exact count, 2147483648, at no cost, and the message keeps the same wording. Other places that do arithmetic on numbers read from a file, such as the version 4 game-mode shift and the stopwatch total, have the same kind of overflow and need their own fixes.

The test belongs in AHugeUndoHistoryIsLeftOutAndSaid, right after the 3001-step case. It writes the largest value into the same field and opens the file again. It should pin down that exactly one warning comes back and that the warning contains "of 2147483648 steps". Printing the warning when the check fails makes a wrong count easy to read.